A very large scale factor in the print dialog today goes straight to the print system. The result is a page the print system cannot read, a blank page, or a job that ties up the renderer for minutes. Such a scale should be refused before anything is sent, with a message that names the scale, so the user knows why nothing printed.

Today PlanDrawing multiplies the page width or height by ScaleFactorX and ScaleFactorY and hands back the target rectangle. The only problems it can report are an empty area, an empty image or an empty page. Nothing bounds the result, and infinite sizes are not caught either. Poppler, which renders CUPS jobs, gives up at about 7e7 twips, and 1e308 even turns into a syntax error in the page.

My plan is a new DrawProblem value and a fixed reach limit of 2^25 twips, which is about 590 m. Both return paths of PlanDrawing would run through one check that requires the target's width and height to be finite and no larger than the limit. I would also add a companion ceiling of 200 for the dialog's scale factor. That ceiling is chosen so that a page up to 116 inches on a side still stays inside the reach limit. The limit is a fixed constant and is not asked of each printer. I do this because the failures come from the renderer, not from the device. The pipeline's switch over DrawProblem needs a matching case whose message prints both factors. The dialog code probably still needs checking to confirm it enforces the ceiling. Tests should cover these points:
- a target exactly at the limit passes;
- a target just beyond it is refused;
- an infinite or NaN size is refused;
- a negative size is judged by its magnitude.